The test doubles and tests treat the board connection's state as a plain int, while the socket interface exposes a proper state enum. Fakes, helpers and state loops in tests should use that enum, so they stay in step with the interface and failure messages name states readably.

The fakes return and store the socket state as int. That covers the `state()` overrides, `setState`, `setStateAfterConnect` and the members behind them. The test loops and case tables iterate over `TelnetSocket::State` enumerators but hold them in int variables. Since `state()` in the interface now returns `State`, an override returning int no longer matches. Storing int also loses type checking, so any integer could be pushed into a fake. I change the overrides, setters, members and loop variables to `TelnetSocket::State`.

This is not the place for a cast. That would only hide the mismatch. Using the enum everywhere lets the compiler reject stray values. The MainWindow test streams `state` into `EXPECT_EQ` messages with `<< state`. Once it is an enum, printing probably depends on a print helper, which the scripted socket header now includes as support/PrintBoardState.h. It still needs a check that this helper covers every enumerator. The existing tests pin down the behaviour: nothing is sent unless Open or Connected, and the timer touches only Closing.